The queue-overflow test in the file event watcher tests can leave the watcher running after an early assertion failure. Its callback still touches the test's local variables, and it may be stuck waiting to be released. The test should shut the watcher down cleanly however it ends, so that a failure stays a failure and does not turn into a hang or a crash.

In AQueueOverflowAsksForARescanAndWatchingGoesOn, the watcher's callback captures test locals: it spins with a 1ms sleep until `release` is set, then forwards the event through `seen.callback()`. After that, ASSERT_TRUE on `start()` and `waitUntilReady()` can return early from the test body. When that happens, the locals are destroyed in reverse order of declaration. The watcher is probably declared after `seen` and `release`, so it would be destroyed first. Still, its destructor probably has to join a callback thread that is stuck waiting on `release`, which can hang. Any other teardown ordering would leave the callback pointing at dead locals.

The fix is a qScopeGuard, placed right after the watcher is created, that sets `release` to true and then resets the watcher. Setting `release` first lets a blocked callback finish, so the reset does not hang. Resetting explicitly guarantees the watcher stops while the captures are still alive. This way every exit path is covered, not just the success path. The guard needs the QScopeGuard include. The behaviour to pin down is that a failing assertion ends the test promptly instead of deadlocking.